The game is getting a host that runs in a browser, but the keyboard code only knows how to number X key codes. A browser reports keys by KeyboardEvent.code, the key's place on the board. Those names need to map to the same scan-code numbering the desktop uses, so that every key means the same thing in both hosts.

Today the header only offers directInputKeyFromX, which turns an X keycode (a Linux input code plus 8) into the game's DirectInput-style number. The web host sees KeyboardEvent.code strings such as "KeyP", "ArrowUp" and "NumpadEnter", so it needs its own mapping into that numbering. I want one table of name/number pairs, exposed as a span. That way the page can be taught every key up front through yule_setKeyNumber, and the lookup can return 0 for names the numbering has no place for, like "Lang1". I go by code rather than key because code names the position, which is what scan codes mean. Matching has to be exact, so "escape" and "KeyPP" get 0.

Tests should pin a handful of known keys (Escape, Enter versus NumpadEnter, both Alts, Pause, IntlBackslash) plus the rejects. They should also check that each name and number in the table appears once and that each number is one some X keycode from 8 to 255 produces. The header needs span and string_view.